Sizes in the OS transfer messages are printed as raw digits ("1000 バイト", "3072 バイト"), while the file listings group thousands. The status bar names the image only after a backup. After a successful upgrade, the old status line from an earlier backup stays up, which is misleading.

Wanted: the upgrade question and the status bar show grouped sizes like "1,000 バイト". A good upgrade also puts its image's name, size and SHA-256 in the status bar, in place of the earlier line.

Right now upgradeQuestion and reportBackup each build their size text with std::to_string plus " バイト". Only the backup path calls ui.showStatus, so after an upgrade the bar keeps whatever an earlier backup put there. I want one helper for the size text that goes through the grouped-number formatter the listing code probably already has (formatGroupedNumber in byte_size_text.h). It needs a cast from the unsigned size. A second helper builds the whole "name：size SHA-256 digest" line, so upgrade and backup can't drift apart. Formatting the size separately at each call site would just reintroduce that duplication.

The upgrade status should be shown only when the transfer went through and a digest exists. A failed or cancelled upgrade must leave the bar alone. The header comment also needs updating, since it currently says only a backup reports to the status bar.

In the tests, the upgrade question should contain "1,000 バイト". ui.statuses after an upgrade should hold exactly the one image line, which shows an earlier backup's line is gone. The backup expectation moves to "3,072 バイト".